When the puck comes to rest where only the computer's team can reach it, for example in its own goal crease or in a far corner, the computer leaves it lying there. The game then stalls for good. The computer should move such a puck, even if only a blade tip can reach it. A puck that sits still between figures of both teams for too long should also get moved.

Today the strike search only looks for strikes within a blade's normal reach, from nearest to farthest. In consider and bladeReaches, the slide loop steps by two or by stride up to limit, so it can skip the groove's far end. In value, any trial whose swing never touched the puck and gave the other team no goal scores -80. In look, a search whose best value is below kWorthIt of -60 is dropped. So a resting puck at the edge of reach, such as a corner or the crease, finds no strike the computer will make. I plan to mark the search as onlyOurs when the puck is at rest and bladeReaches says the other team can't reach it. In that case I widen reach to a new tip reach, always try the groove's far end, and score a resting puck that was bumped more than kNoProgress on the way as better than untouched. For that, trialStrike must record the rest position when it isn't ready. I also accept a lower last-resort threshold when onlyOurs holds, or after repeated failed searches on a resting puck. I raise StallWatch's radius so a puck nudged back and forth on one spot still counts as a stall.

The test should place the puck at a crease spot and a far-corner spot for team 0, at Hard level. It should run up to ten seconds of frames and pin down that the puck moves at least 5 units or a goal is scored.